When a member file of a memory-mapped database is shrunk by another program while it is open, reads past its new end return zeros. Those zeros reach callers as real values. Opening and every read should instead fail with an OSError that names the shrunken member.

Right now Database::open maps each member, hands the mapped bytes to from_bytes, and returns whatever that produces. Nothing checks whether a mapped member still has the length it had when it was mapped. If another program truncates a file, the pages past the new end read as zeros, and the header or state data built from them is silently wrong. Each SourceBytes probably already knows how to report this through its intact(), so I'll add Database::intact(). It walks bytes_ and returns the first failure. open() calls it after from_bytes succeeds, so a shrink that happens during parsing is caught before the database is handed out.

I check after reading rather than before, because a file can shrink in the middle of a read. The Python bindings need the same check after each method produces its result. That includes the zero-copy block view and the copied arrays. The lsda Container and the binout reader get the matching treatment. A test should truncate a member mid-session and assert that open or the next read raises an OSError that names that member.